When an 8-bit streaming sound runs out of data before the end of its playback buffer, the leftover space is filled with zero bytes. In unsigned 8-bit PCM, zero is full negative amplitude rather than silence, so the tail plays as a loud offset or click. The tail should be padded with true silence, 0x80, so playback ends cleanly.

The streaming path probably fills the part of the ring buffer past the end of the decoded data by zeroing it. That is silence for 16-bit signed PCM, but an unsigned 8-bit stream centres on 0x80. Zeroing its tail writes samples at full negative amplitude, so what follows the real audio is a DC step instead of quiet. The fill value should come from the stream's bit depth, 0x80 for 8-bit and 0 otherwise. I prefer that over converting 8-bit data to 16-bit up front, because the buffer keeps its native format and the padding rule is small and local. Every place that pads or clears the streaming buffer needs the same rule, and that still needs a look.

For the test I extend the looped-stream case. I write a mono 8-bit WAV of 2205 samples at 0xC0, stream it non-looped, and mix 4410 frames. I expect frame 2204 to read 64*256 and frames 2205 and 4409 to read exactly 0.